The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to. Some wrapped conditions start their continuation lines with && or !=, others end with them. Namespace braces sit on the opening line. Include blocks are not sorted. Every edit risks pulling in unrelated reflow, which makes reviews noisy. I want the project, including this project-open benchmark, brought to a single consistent layout that a formatter can reproduce. Nothing the code does or prints should change.

This benchmark builds or reuses a generated database and copies it into its own directory. It times opening a project against an anchor full-scan of min and max pointDate in fennolink, then prints one summary line per day count. It works, but its layout drifts from the rest of the project. Several statements run far wider than the surrounding code: the qk-gendb execute call, the copying printf, the sqlite3_open_v2 condition, the setFilterRules call and the final summary printf. The anonymous namespace opens with its brace on the same line. Wrapped conditions put the && or != at the start of the continuation line.

The cause is simply that nothing enforces one style, so each file reflects whoever touched it last. I don't want to fix this file by hand. The same drift shows up across the tree: the record queue code, the writer tests and the insert benchmark all have the same long lines and brace placement. So I'm applying one formatter configuration to the whole project and accepting its output. That way the next person can reproduce it instead of guessing at a house style.

The chosen style puts namespace braces on their own line, keeps struct braces attached, and leaves class and function braces on their own line. Binary operators end a wrapped line rather than starting the next one. Long call arguments wrap aligned under the open parenthesis, or move to a fresh indented line when they don't fit. Include blocks get sorted, which moves projectfixture.h ahead of the record headers in one test and reorders cstdio and cmath. I still need to confirm each header there is self-contained, so the new order builds just as the old one did.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and in the summary printf it leaves an odd short "anchor " fragment on its own line. That is ugly but harmless, because adjacent literals concatenate into the same text. I'll check that no space was dropped or doubled at any split point. That matters most for the summary format string, whose output may be compared across runs. It also matters for the create-table SQL in the writer benchmark and the writer test: the test compares the exact schema text from sqlite_master, so a single whitespace change there would fail it. The filter-rules string and the gendb arguments only move between lines, and their content stays as it is.

Beyond formatting, nothing else changes. The conditions in database() and anchorNs() keep the same operands and comparisons, including the size check on the own copy, the ".copying" marker test and the SQLITE_OK and SQLITE_ROW checks. Every other file gets the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

For verification, the project should build cleanly and the existing tests should pass unchanged, especially the schema comparison and the float round-trip cases in the writer test. The benchmark's printed line should keep the same format. Running the formatter a second time should produce no further edits. That idempotence is what lets future changes stay free of incidental reflow.